A cell whose latitude is 65 degrees or more from the equator gets a negative thermal degree-day figure from the planner's formula. It is planned anyway, and no crop can mature there. Such cells should be refused with a message naming the latitude and the computed degree days.

Right now PlanCellCropInputs truncates a.latitude toward zero and computes degreeDays as 4199.7 − 65.151 × |latitudeDegrees|. It then carries straight on into the crop loop with no check. Past 64 degrees the result goes below zero, and the engine's crop file probably takes no such value. The error would then surface later and far from its cause, or the cell would run on nonsense. Because of the truncation, 64.9 still counts as 64 and gives about 30.04, while 65 and −70.5 go negative.

I'll check right after computing degreeDays, before anything else is planned, and return RefuseCell for that cell. The message shows the formula with the actual numbers and says latitudes up to 64 work. I'll write the condition as "not greater than zero" so that zero and any non-number result are refused too. The tests should cover 65 and −70.5, checking that they are refused and that the message contains the fixed wording, and 64.9, checking that it is still accepted.